Error messages from configuration loading print user-supplied text without limit. A huge unknown key or variant name, a long string value, or a very long source line gets copied whole into the message and its excerpt. That buries the useful part and makes the caret line unreadable. Names and excerpts should stay bounded, and the caret should still point at the error.

Today render joins error.keys with dots and wraps the path in backquotes directly. excerpt prints the whole quoted_line for the span, then pads the caret row with position.column spaces and position.carets '^' characters. So a line of many kilobytes is echoed in full and the carets sit far to the right. Other messages, such as unknown key, unknown table, unknown variant and "did you mean", also build backquoted names by hand. I want shared helpers in text/bounded.hpp, so every name is quoted and cut the same way: quoted_name for the path, and line_window for the excerpt. The window returns its own text, column and carets, and I draw the carets from those rather than from the position, so they line up inside the shortened line. The heading keeps the true column, and I'll say so in a comment.

Edge cases are a span near the start or end of the line, carets longer than the window, and multibyte UTF-8 at the cut points. Tests should go through the test-hook bindings. They should pin that quoted_name keeps a short name unchanged and cuts a long one. For line_window they should check that each returned caret still lands under the same characters, and that short lines pass through untouched.